The resident-memory benchmark for the menu bar can't tell a real leak from normal allocator warm-up. It runs a single batch of 1,000 rebuilds driven by pet-state decay and reports one growth figure. Any growth looks the same whether the allocator is still filling its pools or memory leaks on every rebuild. It also mixes the cost of the decay path with the rebuild itself. I want the measurement repeated over several rounds, configurable from the environment, with growth reported per round. I also want the bare rebuild measured separately from the application-driven path, so a leak can be confirmed and located.

Right now BM_ResidentAfter1000Rebuilds reads residentKb once before and once after a loop of 1,000 iterations. Each iteration calls pet.tickDecay(10), pumps processEvents and flushes DeferredDelete. It reports rss_before_kb, rss_after_kb and growth_kb. A single delta can't separate first-use growth, such as malloc arenas or Qt's caches settling, from steady per-rebuild growth. The first batch always pays the warm-up cost. Only repeated batches show whether the growth continues. The decay path also goes through whatever else listens to PetState, so a growth figure there says nothing about the menu alone.

I'll pull the measurement into a template, residentRounds, that takes a callable for one rebuild step. It runs kRounds rounds of 1,000 calls each and records a growth_kb_roundN counter per round, plus rss_start_kb and rss_end_kb. I prefer a template with a lambda over copying the loop into two benchmarks, because both variants must measure in exactly the same way or the comparison means nothing. The round count comes from NOOK_MENU_ROUNDS when that is positive and otherwise defaults to 3. qEnvironmentVariableIntValue returns 0 for unset or unparsable values, so a positive check covers both cases. Because kRounds is a namespace-scope constant, it is read once, at dynamic initialisation.

There are two benchmarks. BM_ResidentDirectRebuilds calls rebuild on g_app->menuBar() directly. BM_ResidentDecayRebuilds keeps the application-driven path: tickDecay, processEvents, then the DeferredDelete flush. For the direct path to match how the app actually frees the old items, rebuild itself needs a processEvents call after buildMenu and before the explicit DeferredDelete flush. That also changes what BM_MenuRebuild times, since it probably calls the same helper. I accept that, because one rebuild plus the event-loop turn after it is the realistic unit of work. The counter names change, so anything that reads rss_before_kb or growth_kb needs a look.

On edge cases, residentKb returns -1 when it can't read /proc/self/status, which makes the deltas meaningless. The new code doesn't guard against that, just as the old code didn't. Iterations stays at 1, so each counter is one sample rather than an average. To check the harness, a leak-free build should show round 1 possibly positive and later rounds near zero. Injecting a deliberate per-rebuild leak should raise every round by roughly the same amount in the direct benchmark.